The checkout failure test only works against SQLite. It makes steps fail with SQLite-only statements: RAISE triggers, a deferred foreign key enabled through a pragma, and an exact "cannot start a transaction within a transaction". It also expects SQLite's own error texts in the stored and listed log entries. Run against the server back end, the setup statements fail, or the expected entries do not match.

The test should check the same behaviour on either engine. That behaviour is a rollback, an order that stays open, one error entry, and a retry that goes through once the fault is lifted. The entry text it expects should be whatever the engine in use actually reports.

Today, AFailingStepLeavesNothingButItsErrorEntry carries a list of raw SQL per case in `setup` and runs each statement through `app->db.execute`. Each case expects a fixed `entry` string, and the "commit" and "begin" cases bake in SQLite's messages. Cleanup is a single "drop trigger if exists t", which is SQLite syntax. The server needs "on table" there.

So the cause is that both the fault injection and the expected error text are SQLite-shaped. Three cases raise 磁盘已满 from a trigger. Our own message survives on both engines, so those entries can stay literal. The commit and begin cases depend on engine wording, and for them the expected text has to be computed at run time.

The shared test helpers now offer `failWhen`/`stopFailing`, which set up a RAISE trigger on SQLite or a plpgsql trigger function on the server. They also offer `failCommitAfterInsert`/`stopFailingCommit`, which return the engine's commit error text. I could keep a setup list and branch it by `db.onServer()`, but that would duplicate what the helpers already do. The purchase and member tests are moving to the same helpers, so this test should follow.

I'll describe each case by a small `Fault` enum: Raise, Commit or Begin. A Raise case carries table, event and condition, so the second-stock-update case keeps its `new.条码='B'` condition, and the helper passes that expression into either trigger form. Commit and Begin cases keep only the fixed prefix "创建销售单失败：" in `entry`. Inside the loop I build a local `entry`. For Commit I append the string returned by `failCommitAfterInsert(app->db, "销售")`, asserting it is non-empty. For Begin I run "begin" and append "there is already a transaction in progress" on the server, or SQLite's "cannot start a transaction within a transaction". The stored-log and listed-log checks then compare against that local `entry` rather than `c.entry`.

One edge is that the begin case still needs its outer transaction closed before the state checks, so the trailing "commit" stays keyed off `Fault::Begin` instead of the case name. Cleanup has to be per fault. Raise calls `stopFailing` with the same table and event. Commit calls `stopFailingCommit`, which drops only the trigger. The cz_parent/cz_child tables and, on SQLite, the foreign_keys pragma stay in place, which is harmless once nothing inserts into cz_child. Begin needs nothing further. Both cleanups are asserted, so a leftover fault cannot make the retry's success or failure misleading. Every test case re-enters the loop on fresh data only if the fixture rebuilds per iteration. The original setup already relied on that, and the helpers reuse the same trigger names per table and event, so I don't expect a clash.

The test should still pin down the same things on both engines. The failing step shows its title with an Information icon and only one message. The order stays open with two lines. Stock of A and B stays at 10 and member points stay at 1. Exactly one type-6 entry holds the engine-specific text, and it appears once in the listed log. After the fault is lifted, the same checkout succeeds, with one sale and B's stock at 9. The interesting thing is that the commit and begin entries now track the engine's own wording instead of a hardcoded SQLite string.